kestrune-medium has no `sign` command. Right now, typing `sign` only gets an "unknown command" error that points at the nearest name. Users need `sign` to be a real command that takes its own arguments and returns an exit status, the same way `build`, `mark`, `markers` and `check` do.

This header declares one function per command: runBuild, runMark, runMarkers and runCheck. Each takes the arguments after the command name and returns an int ExitStatus. main sends a command to its function through a chain of name comparisons. When no name matches, it prints an "unknown command" error that names the nearest entry in commandNames() and lists all of them. The header comment already uses `sign` as its example of a later command, and it says where its pieces belong. Now that `sign` is arriving, that example goes out of date, so I'm rewriting the comment to describe any new command in general terms.

I'm following the existing pattern rather than inventing a new dispatch mechanism. That means declaring runSign alongside the others and adding a `sign` branch in main after `check`. runSign still needs a definition, and usage.cpp needs help text for it. commandNames() probably needs `sign` as well, so that `help`, the unknown-command list and the nearest-name suggestion all include it. I still need to check where that list is defined. A test should confirm that `sign` now reaches runSign and no longer falls through to the unknown-command error, and that `help` lists it.